The program does not start the game. Right now the entry point only prints a message saying the game does not start yet, then exits with a failure code. We want a normal launch. It should load the game data and read the configuration, and it should not start a second copy while one is already running. The data should be found however the program is launched, even from another folder. Any error that escapes should appear to the user in a message box instead of vanishing silently.

Today main only writes to stderr and returns 1, so nothing runs. Everything it needs is now in place: an SDL engine factory, the game window with its configuration, the Game class, a single-instance guard and an error box. I want main to create the engine through hgeSetFactory with CreateSdlEngine and hgeCreate. Then it changes into the executable's folder, because the packs and config are opened by relative path. If chdir fails it shows an error box and returns 1. An empty folder string means we just stay put.

The run itself goes in a RunGame helper. It attaches the two packs and logs a missing one through System_Log instead of failing, since one pack may legitimately be absent. It points HGE_INIFILE at AGameWindow::kInitialConfig, which is read through the engine, so a pack can supply it. Next it reads the title and the window name, and a SingleInstance keyed on the window name decides whether Game runs. System_Shutdown and Release run either way, so a second launch exits cleanly. I keep this out of main so main only has to deal with the catch blocks.

The exception handlers catch std::exception and then anything else. In both cases they pump messages before showing the box, which probably keeps the window from appearing hung behind the dialog, and they return 1. One thing to check is that shutdown is skipped when an exception escapes RunGame. A test should pin down the exit code on success and on a thrown error, and that a second instance quits without running the game.